When importing logs, a two-letter state sets the CQ zone even when the station is not in the United States or Canada. An Australian "NS" then takes the zone of Nova Scotia. The zone should come from the state only for those two countries, and a CQ zone given in the file should stay.

In the CT reader, any trimmed state of two characters goes to ZONEFROMSTATE, whatever the call's country. State abbreviations repeat across countries, so VK2ABC with STATE NS probably gets Nova Scotia's zone instead of zone 30 from its prefix. I plan to apply the state-to-zone step only when the QSO's country is one whose states the table covers, which here is the United States and Canada. The ADIF import probably uses the same path and needs the same check. I prefer this to stripping the state, because the state is still valid data and should stay on the record.

The tests belong in the ADIF FieldsOfTheRecord cases. VK2ABC with state NS must keep state NS and get cqZone 30. A second case guards the other direction. Quebec spans zones 02 and 05, so a VE2DEF record with STATE QC and CQZ 05 must keep 05 rather than have it replaced by a zone taken from the state.